A fleet's register can hand a row to a radio whose band differs from the base codeplug's band. It also keeps a row taken even when the write sent that radio nothing. Once a row is handed out, nothing frees it. This matters when a radio never comes back or is retired.

Wanted: a radio of another band gets no row. A row taken by a write that failed before sending anything goes back to the register. Users can run "fleet release" with a row number or serial, optionally with --reuse, to free a row by hand.

Today the fleet step's before(serial, port, one, event) takes no band. It hands any radio the next row even when the codeplug built from the base could not fit it. after(status, interrupted, pass, event) records whatever happened, so a write that stopped during the info or backup pass, or before the first block, leaves the row spent though the radio holds nothing of it. I add the band to before and refuse a row when it differs from the base's, printing the reason.

after gets a sentNothing flag, which PortWatch works out from the pass and ModCommSpeed::BlocksDone. When that flag is set the row returns to the register. Only a row that was free before this radio took it should go back, so I keep m_fresh beside m_row. A row the radio already held stays held. Releasing a row in use on purpose is a separate job, so Release sits beside Status and Export. The register side, ReadRegister's read-only open and the released state, still needs to match. Tests should pin down three things: a wrong-band radio gets no row, a write failing before its first block leaves the row free again, and release by row and by serial works.